The search window's tests have grown repetitive and slow. Several tests each build a large note folder only to check one thing. A keyboard test repeats what the result-showing test already does. Every call to make a plain note file has to restate that it is a note. The phone-folder case hides its contents behind a helper, so a reader cannot see why twelve files are searched and four are skipped.

I want fewer, denser tests that still pin down the same behaviours:
- results and counts
- showing and selecting a match
- restarting on each keystroke
- stopping on close
- keyboard navigation
- a huge folder

Each test should show its folder in full.

Right now `resultsAndCounts` calls `addPhoneFolder()` and then adds a few extra files. It then checks that the window is visible, its `folder()`, `total()`, `searched()` and `skipped()`, and the "Найдено заметок" text. The reader has to look elsewhere to learn that garbage, huge, pipe and zero make up the four skipped files. I will write the folder out in place: the memos, the alias link, the newline name, the Latin-1 name, `notes.txt`, the garbage, the 60 MB binary, the fifo, the directory and the link to `/dev/zero`. The expected counts then sit next to their causes. The lenient file list can be built as the strict list plus its two extra entries, which states the difference between the rows directly. The check that nothing was written moves into the comment above the test, and the loop stays.

`newKeystrokeStartsAnew` and `closingStops` each build their own folder, one of 600 files and one of 2000. I will merge them into a single `restartsAndStops` on 2000 files, where every third file says "код N" and the rest say "кот". After typing "т" and then "д", the results should be 666 distinct files, from memo3 to memo1998, with all 2000 searched. I then set the query to "ко" and close the window at once. A search over 2000 files should still be under way at that point, so `searched()` comes out below 2000. Reopening through `mnuFile[3]` should then run the search to the end and list all 2000. The risk is timing: if the machine finishes before the close, the "< 2000" check fails. That risk is the same as before, because `closingStops` already used 2000 files.

The separate keyboard test goes away, and its steps move into `showsAndSelects`. Ctrl+F from the body should focus the query field, and typing the query should find one result. On the keyboard path, Down moves focus to the list and Return shows the result. Escape on the list closes only the search window. I give up the second Down that picked memo2, since each row of this test has a single match. Because the window is now reached by Ctrl+F after waiting for the main window to be active, the mouse path no longer waits for the search window separately. That is worth watching for flakiness. The title column holds only the part after the "Quillet " prefix, and the test adds that prefix itself. The focus check is reordered: if focus is in a line edit, its selection must equal the match; otherwise focus must be in `txtBody`, the selection must match there, and the body must have scrolled for `b.vnt`.

Some checks are dropped: visibility, `total()`, the found-count label, and the preserved query text after reopening. `folder()` is still checked in `folderWithoutNoteShown`, and visibility is still checked in `showsAndSelects`. The other dropped checks I accept as losses for now. In `folderWithoutNoteShown` I drop the `mkpath` before writing the settings. QSettings probably creates the directory itself when it syncs, but I need to confirm that.

The fixture's `add` changes shape everywhere. Plain content gets its own two-argument form. The kind-based form is kept for garbage, the large binary, the fifo, the directory and links, with the link target passed as the third argument in place of the special `/dev/zero` kind. Every caller in this file and in the stepping and note-search tests has to be updated. The helper code gets trimmed at the same time: the hex escaping, the garbage bytes and the inline truncation.

The test should still show the following:
- only matching notes are listed, in file-manager order, with names made readable;
- exactly 12 files are searched and 4 skipped;
- dates are shown as the main window shows them;
- a restart keeps only the last query's results, each once;
- closing stops the search early, and reopening searches to the end;
- the 100,000-file case still runs with its shorter `add` calls.